When a stream writer is given a seekable buffered file object that has read ahead, the tensors land where the descriptor happens to be, not where the object says it stands. They should land at the object's tell() as of when the writer is made. Otherwise existing bytes are overwritten or left at the wrong offset.

Today open_destination takes the descriptor from fileno(), collects layers_to_flush, and hands the descriptor to FileWriteTransport at whatever raw offset it holds. A buffered file that has read ahead has its descriptor past its logical position, so our writes skip forward. A buffered file with pending writes is not yet flushed either. The source side already handles this by seeking to tell() around each read. For a destination, seeking once up front is probably enough, since we write through the descriptor ourselves after that.

So I am adding start_where_object_stands. It returns early for a raw object, one whose seekable() is not true, one without tell, or a descriptor that lseek cannot report. Otherwise it flushes the layers so buffered writes reach the descriptor, and calls tell(). If tell() differs from the raw offset, it seeks the descriptor there. Errors from the object's calls propagate. The docstring needs a clause saying that writing starts at tell() when the writer is made. A test should read part of a file opened with r+b, build a writer on it, and check the stream starts at the read position. Another should check that pending buffered writes come before the stream. A pipe should still work unchanged.